After I run Infectify and then switch the division from sixteenths to eighth triplets, one undo should take me back to the untouched sixteenth groove and it should play on the sixteenth grid. Redo should bring back the triplets, and the triplets should be what plays. Today the steps and the grid the engine uses can come back out of step. Separately, a host that reports a sample rate of zero must not break the groove: Infectify should still give finite, sensible timings and velocities. Both problems are audible.

The processor-level editing tests already cover Infectify as a single undo step. Nothing at the processor level yet checks what happens when a division switch comes after a humanise and the user then undoes and redoes. The editor-level expectation (in the timing-paradigm tests) is that a switch is undoable and that, after Infectify, the humanise and the switch form one transaction. The editor's paradigm, its current division, the active groove's division and the steps per bar must all move together. My suspicion is that the processor path restores the step data but leaves the division the audio thread schedules on unchanged, or that it announces the change before the new grid is in place. Either way, twelve triplet steps could play on sixteenth spacing or the reverse.

At the processor level, the first test should check what was published, what was announced and what plays. After the undo, the last change type sent should be TimingParadigmChanged, and getTimingParadigm should report Sixteenths. The published groove should have 16 steps per bar, with velocities and timings equal to the original. Then I render audio. At 120 BPM in the harness, one bar is 96000 samples, so I collect the note-ons inside a window that starts at a given sample. The bar from zero must hold exactly 16 hits, at step times 6000 samples. After the redo, the paradigm is EighthTriplets and the timings match what was published right after the switch. I skip ahead to the bar starting at 2 × 96000 and expect 12 hits on an 8000-sample grid, each within one sample. Steps with index mod 3 equal to 1 are offset by 160 samples. This proves the scheduler really follows the restored grid, not only the published data.

Reading the note-ons needs the noteOnSamples helper. It currently lives in the anonymous namespace of the grooves test file, so I move it to the shared test utilities where both files can reach it. The grooves test that loads the Triplets template also changes its expected trace. It no longer expects a stray PatternModified before the division announcement. The switch inside a load should announce the division once, then the load publishes, then the template is announced. I should check that other listeners do not depend on the old order.

The second problem is the sample rate. If the host calls setRateAndBufferSizeDetails and prepareToPlay with 0.0, that value probably reaches the live groove editor. Infectify takes its timing amount in milliseconds and presumably converts it to a step fraction through the rate, so dividing by zero gives infinities or NaNs. I want a rate that is not usable to fall back to 48000 before it reaches the editor, and not to be clamped later. That way every consumer sees a sane value, and the blocks that follow, which also carry no rate, do not overwrite it.

The test for that runs four blocks at rate zero. It expects getLiveGrooveEditor()->getSampleRate() to equal 48000.0. It then applies Infectify and checks every published step: the timing is finite, its absolute value is at most 0.45, and the velocity is finite. That needs cmath for std::isfinite and std::abs.

The state tests also expect that each kind of first change, including a division switch and Infectify, opens the save gate. They also expect a restored groove to play on the grid of its own steps. I keep those in mind so the undo path stays consistent with them.